When a run is killed before it writes the manifest, the files it already moved into data/ stay in the bag but unlisted. Today recovery only finds them when a manifest temporary survived, so work since the last checkpoint can be lost to review or recopy. Recovery should take those placements from a record the writer keeps as it goes, tolerating a cut-short last line. Separately, finishing a bag should optionally add sha512/md5 payload and tag manifests where the bag lacks them.

Right now adoptplacements only walks the bag root for stale temporaries of the sha256 manifest and adopts every line not already listed with that digest whose path lies inside the bag and whose file hashes to the given digest. That covers only the window between moving a file and renaming the manifest. If the writer instead appends each placement to a journal and checkpoints the manifest now and then, recovery has to read that journal too. I'll factor the check into one adopt lambda and feed it the journal's lines first, then the old-style temporaries. Those are still read so that bags left by earlier runs recover. A journal line whose file is missing or mismatched is either a placement the kill came before or a truncated line, and it is simply skipped. Because both sources may name the same path, the result is sorted and then deduplicated. The journal is removed unless the manifest write fails. In that case the adopted list is cleared and the journal is kept for a retry. The temporaries are still left to removestalepartials.

finishbag gains an algorithms parameter with an empty default, so existing callers are unchanged. For each algorithm other than sha256 it makes payload and tag manifests where none exists. Tests should pin a truncated last journal line, a duplicated path, journal removal after success, and new sha512/md5 manifests appearing only where absent.